Today the test and fuzz harnesses redirect the drivers' network and FTDI access by installing process-wide fakes (for example net.Install()). That global state leaks between runs and cases. Drivers should instead take their backend when created, so each harness hands its fake straight to the driver it builds.

The IP reply fuzzer keeps a static TUdpMemoryNetwork and calls net.Install() inside the lambda that builds the static driver. Every UDP socket in the process then goes to memory, and TInterfaceIP finds the fake only because of that global hook. The FTDI harnesses do the same: they call SetFtdiBackend, and the USB fuzzer later restores the previous backend. Those hooks leak if a harness forgets to uninstall, and tests that want a real loopback socket have to undo them first. I am moving to passing the backend as a parameter of CreateWithPort, so the fuzzer hands over net.CreateSocket() and no longer calls Install. The helper header also moves under support/, so the include path changes.

The static driver keeps its socket for the whole fuzz process, so net has to outlive it. It does, because net is a static that is allocated and never freed. I should check that the IP tests still pass and that the fuzzer still gets replies through the memory network.